Every time an iGroup cleans its member list, it scans the whole list for members that have gone null. That makes counting or listing members linear in group size even when nothing has died. Cleaning should cost nothing when there are no dead members to drop.

Right now cleanList runs removeIf over list_ on every call, dropping any Faultp whose get() is null. A member can only turn null when its object is destroyed or freed, or when it is read in as a reference that does not resolve. So I can use a global counter on InterObjRep that moves on destroy() and in the destructor, since freeing with the module also makes references read null. The group remembers in cleanedAt_ the counter value at its last clean and skips the scan when the counter hasn't moved. A per-object back-notification to each holding group would cost more and touch more code than one uint64_t per group.

The edge case is PO_Read. Freshly appended descriptors may fail to resolve without any destroy happening, so after reading I reset cleanedAt_ to kNeverCleaned, which is also the initial value. That forces one scan. Tests should check that a destroyed member and a freed member are both dropped, that a read group with an unresolved member drops it, and that counting with no deaths skips the scan.